Startup of the UI is slower than it needs to be. Setup work runs one step after another, even though some of it could overlap with Qt connecting to the display and with the bus connection the first frame waits on. Both the main program and the child process should start faster.

Right now main() builds the QApplication and then, after the argument handling, calls UiSetup::prepare(app). The child entry point calls the same thing straight after its QApplication. So everything prepare does waits on the display connection. The bus connection that the first frame depends on is probably opened later still, when something first asks for it. Those waits add up. I want some setup work started before the QApplication exists, held in a scope object, and handed to prepare later so it can use the result. I'll also open the bus connection as a local const object just before prepare, so it comes up while prepare runs.

The comment at the top of main() says the allocator has to be set before any thread starts. So the early work has to begin after ProcessMemory::keepLargeBlocksApart(), not before it. This holds if the early work starts a thread, which I expect it does. prepare now takes a pointer, so its signature and every caller have to change; both the main and child callers need it. A test should check that prepare behaves the same with the early work passed in. It should also check that an early exit from main() before prepare, which the earlier break in main() suggests can happen, cleans up the early work without hanging.